When the knob gallery editor runs out of memory partway through being built, it cleans up nothing. Widgets already attached stay registered as listeners on their parameters, where host threads can still reach them. The knob pictures and the scripting bridge are never freed, and the second picture failing to load leaks the first. The editor's maker should be able to treat an out-of-memory failure during construction as recoverable. That means a gallery that fails to build must leave behind exactly what a fully built one leaves after it is destroyed, and then report the failure to its caller.

Right now `KnobGallery` loads `smallStrip_` and `pitchStrip_` in its member initializer list. The constructor body then creates the widgets one by one through the `add` lambda, and after that creates the `WrenSupport` bridge, stores it as user pointer 0 and runs the script's `createUI`. All the cleanup sits in the destructor: it closes the window, destroys the children, then frees the bridge found through `scripting(uiContext())` and the pictures. The comment above the destructor sets that order on purpose. The widgets leave their parameters first, after the window, and the bridge and pictures follow.

The problem is the C++ rule that a constructor which throws never runs its own class's destructor. Only the bases and the fully built members are unwound. With `mallocNew` able to throw when memory runs out, which the editor's maker now expects to hear about inside a ReportOutOfMemory scope, any failure after the first allocation abandons everything this class owns. The raw pointers `smallStrip_` and `pitchStrip_` have no destructors, so a throw from the second `loadStrip` leaks the first. A throw from a later widget or from inside the scripting setup leaves the earlier widgets listening to parameters and leaves the bridge allocated. Whatever the `GUIGraphics` base does on its own way out probably doesn't follow this class's order, and it certainly can't free the pictures or the bridge.

My plan is to move the destructor's body into a private `tearDown()` that the destructor calls, and to wrap the whole constructor body in a try block. Its catch-all calls `tearDown()` and rethrows, so the caller still learns of the failure. Loading the strips has to move from the initializer list into the try block, because an initializer that throws can't be caught by a plain body-level try. I considered a constructor function-try-block, but by the time its handler runs the members and bases are already gone, so calling `tearDown()` from there would touch destroyed state. Owning smart pointers would also work, but this code manages everything by hand with `mallocNew` and `destroyFree`. The teardown order matters too: widgets before pictures, and the bridge after the window. Keeping a single ordered teardown path is simpler than spreading that order across member declarations.

`tearDown()` now has to cope with a half-built object. In the header, both strip pointers need to start as `nullptr` so that teardown never frees garbage. I still need to confirm that `destroyFree` accepts a null pointer and that `scripting()` returns null when user pointer 0 was never set, which is the case when the failure comes before the bridge exists. The bridge is stored as the user pointer right after it is allocated, before any module source or registration, so a failure inside the Wren setup leaves it reachable for teardown. Each widget is attached as soon as it is made, so a widget that fails to allocate owns nothing, and the ones before it are already children that `destroyChildren()` will remove.

The same pattern is going into `TestEditor`, `BackgroundGallery` and `CorvaneGUI`, each with its own `tearDown()`. On the `CorvaneGUI` side, a knob picture that fails to decode now counts as out of memory when reporting is active, rather than stopping the program. If any other code deletes a `KnobGallery` through a path other than the destructor, it should be checked so that teardown still runs exactly once.

A test should inject an out-of-memory failure at each allocation the constructor makes in turn: each strip, each widget, the bridge, and the script run. At every point it should check that the exception reaches the caller, that no parameter still has a listener from the gallery, and that the pictures and the bridge are freed. A normal build followed by destruction should behave exactly as it does now.